The solver's search has two places where a line found with automatic play off is replayed on the real table to see whether it still wins there. Each copy keeps its own bookkeeping, which makes the stage loop hard to follow. The "not winnable" verdict also leans on a separately reset flag for the manual stage. I want one shared notion of "won on the table", and a verdict that credits the manual stage's exhaustion only when that stage ran this search. The solver must never contradict a search that went through everything, and that should be easy to see in the code.

Today `search` clears `manual_.keys` and sets `manual_.done = false` before deciding whether the complete manual stage runs at all (`manualComplete`, from `manual.has_value()`). The quick rounds and the final manual stage each repeat the same steps: move `result.moves` aside, call `replayed(root, line, result.moves)`, and clear the moves when the line does not win on the table. They differ only in what follows. A quick round breaks with `Won`. The manual stage breaks, or turns the outcome into `Stopped`. At the end, `NotWinnable` is given when the outcome is `Exhausted` and either `complete_.done` or `manual_.done` holds. So whether `manual_.done` can be trusted depends on that early reset.

I'll pull the replay into one local lambda, `wonOnTable`. It takes the line out of `result.moves`, replays it, leaves the table's moves in `result.moves` on success, and clears them otherwise. Each stage then checks the found outcome and the replay in one condition. In the manual stage, `Exhausted`, or `Won` confirmed on the table, ends the loop. Anything else, including a win that does not hold on the table, becomes `Stopped`. That matches what the two branches did before.

Rather than keep the reset, I'll make the verdict check require `manualComplete && manual_.done`. Then the manual stage's exhaustion counts only when `begin` set that stage up in this search, and the flag never speaks for a stage that did not run. Whether `begin` itself resets `done` still needs a look. The Position-side helper `foundationFor` and the tidied test are separate refactors alongside this. The test should pin down the property the lambda there names: when an exhaustive search settles a position, with or without automatic play, the solver's verdict never contradicts it.